The ReplyBuffer and RequestReader constructors each parse and validate their required "limit" argument with their own near-identical code. That includes the "limit must be at least 1" check. The two copies can drift apart, so one type might accept a limit the other rejects or report it differently. Both types should accept and reject limits in exactly the same way.

Right now reply_buffer_new calls PyArg_ParseTupleAndKeywords with a static "limit" keyword list and the format "n:ReplyBuffer". It raises ValueError if the result is below 1, keeps it as a Py_ssize_t, and casts it to uint64_t when storing it in buffer->limit. request_reader_new does the same thing with "n:RequestReader". I want to move parsing and validation into one required_limit(args, kwargs, format) helper that returns a uint64_t, and call it from both constructors. Passing the format string in keeps each type's name in its own argument error messages. A helper that only checked the parsed value would leave the keyword list and parse call duplicated, which is why I'm not doing it that way.

The refusal message needs the limit passed to PyBytes_FromFormat's %zd, so I cast the uint64_t back to Py_ssize_t there. That round-trip is exact because the value began as a non-negative Py_ssize_t, assuming the helper still rejects values below 1. The helper needs a look where it lives so it is declared before both files. Tests should check that limit=0 and a negative limit raise ValueError on both types, that limit=1 is accepted, that a missing or non-integer limit gives a TypeError naming the right type, and that the refusal text still includes the limit.